Recording currently makes the display refresh gather every frame it saves into a separate list, and then write that list out in one go. When the display falls far behind, that means one huge in-memory batch. The recorder should take rows one at a time, bound the memory it holds for a long batch, and still produce a file with every row exactly once, in order, under the header.

Today CsvRecorder::writeRows takes a whole QList<ModelItem>, builds every line into one QString buffer and writes it with a single call. The refresh path copies each saved item into its own rows list before calling it. I am giving the recorder an addRow that appends one item to the buffer. Once the buffer reaches a fixed chunk size, it writes that chunk out. A later writeAdded writes whatever remains. A failed chunk write is remembered in a flag, so writeAdded still reports the failure, and close resets the flag. The buffer is cut with resize(0) instead of clear(), so its capacity carries over from batch to batch.

This test file needs a case that pushes a batch far past the chunk size through addRow. It should use about 30000 rows, roughly six million characters, mixing fd and classic items and giving each a distinct index, then call writeAdded. The thing to pin down is that chunking neither drops nor duplicates nor reorders rows at the chunk boundaries. So I read the file back, split it on newlines, and compare it against the header plus the expected joined fields. I also check that the final line end leaves exactly one empty tail. The existing write-failure test predates addRow, so it does not cover the chunked error path.